Starting the Qt front end enumerates every installed font family before any form appears, which slows start-up on machines with many fonts. Text should still use the requested family, falling back to Comic Neue and then sans-serif, without that up-front scan.

Right now QtSystem owns a FontChooser whose constructor calls QFontDatabase::families() and keeps the whole list. FontChooser::font checks the requested family against that list and falls back to Comic Neue or the system general font. The cost is paid at start-up whether or not a form ever draws text, and the chooser has to be threaded through FormWidget, build and make_label. Qt already does family fallback itself: QFont::setFamilies takes an ordered list and resolves it lazily when the font is first used. So I can replace the class with a free function, font_for, that sets the families to the requested name, Comic Neue and sans-serif, and keeps the pixel-size conversion (points × 4/3) and the bold flag as before.

With no state left, the fonts_ member goes from QtSystem. The FontChooser parameter goes from the FormWidget constructor, build and make_label, and labels, grids and buttons call font_for directly. The QStringList include in the header and the QFontDatabase include in look.cpp go too. One edge case: the last fallback is now the generic "sans-serif" rather than the platform's general font, so on some systems a missing font may look slightly different. A test should check that font_for puts the requested family first, then Comic Neue and sans-serif, and keeps the rounded pixel size and boldness.